Every temperature in the thermometer panel is in °C: the latest reading, the alarm limit boxes, the resolution steps and the messages about a configuration that cannot be written. Users who think in °F have to convert everything in their heads. The devices window is getting a Units choice, remembered across restarts, so that readings, alarm limits and the chart can be shown in °F. The panel should follow that choice as well. The device still stores its limits in whole °C, so editing a limit in °F must still produce a value the device can hold.

Today the panel hard-codes Celsius in several places. showDevice puts DeviceReadingText straight into the Reading label. The alarm limits are plain QSpinBoxes made by limitBox(), with a range of kLowestAlarmCelsius to kHighestAlarmCelsius and a " °C" suffix. showResolutions writes fixed strings such as "12 bits (0.0625 °C)" and "0.5 °C, refined by the count". ApplyClick passes the text from ThermometerConfigProblem through unchanged, so it reads in °C too. None of these places knows which unit the window has chosen. The fix is to carry a unit in the panel, and the natural source is the PaneDevice passed to showDevice, which will carry the window's unit.

In showDevice I keep the unit in unit_ and note whether it changed before I overwrite it. The reading goes through unit_.inText. The problem message in ApplyClick goes through the same call, because its numbers are Celsius limits. The comment on showDevice says settings being edited must survive a refresh of the same device. So when only the unit changes, I must not clear and refill the resolution combo, because that would lose the selection the user has not applied yet.

That is why I split naming from filling. showResolutions still clears the list and adds the entries, carrying the bits as item data, but with empty text. A new nameResolutions sets the text of the existing items and runs again from showDevice only when the unit is new. The steps move into a small table, kSteps, holding each step's bits and its size in °C. For families that use the bit counts, the items are found by their data. For the fixed-step family there is one item, renamed only if it exists. A step is a temperature difference, not a point on the scale, so it converts with differenceFromCelsius and no offset: 0.0625 °C becomes 0.1125 °F. The number uses 'g' with 6 significant digits so that 0.5 stays short and 0.1125 stays exact.

The alarm limits need more than a new suffix. The device holds whole degrees Celsius within a fixed range, but a user working in °F types °F values. I want a dedicated box that shows the limit in the current unit and keeps whole °C underneath. It takes the unit through setUnit, is set and read through setCelsius and celsius(), and snaps whatever is typed to the nearest whole °C within the range the device holds, then shows that value back. showConfig and configShown switch to these calls, so what is written to the device and what ThermometerConfigProblem checks stay in °C whatever the display unit. The window owns the unit choice itself, its saving and the alarm tooltip in the list.

There are some edge cases. In °F a limit such as 68 shows as "68.0 °F", so converted limits never look like exact °C integers. A value far outside the range, such as 300 °F, must clamp to the highest limit the device holds rather than be refused. For the fixed family, a refresh must not touch the single item beyond renaming it. The resolution index must survive a unit switch.

A test should switch the window to °F and then check the panel's reading (73.5125 °F for 23.0625 °C), the limits "68.0 °F" and "71.6 °F", and the 12-bit item "12 bits (0.1125 °F)". It should then enter 77.9 and 300, expect the boxes to show "78.8 °F" and "257.0 °F", and expect Apply to succeed, writing 25.5 °C rounded to a whole degree. The existing test helper has to read the limits through celsius().